Several C++ sources, including the model-load benchmark, the prepared-model tests and the tokenizer, don't follow the project's formatting rules. There are lines well past the column limit, one-line if/else chains and case bodies, hand-aligned ternaries, and a stray misindented continuation line. As a result, running the formatter over the tree produces a large diff, and any real change comes mixed with formatting noise. Please bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour and the benchmark's printed output must not change.

The benchmark file builds Settings, times cold and warm loads in child processes, measures private and shared memory after a synthesis, and prints a markdown table plus a JSON line. Functionally it is fine. Its layout is not. The default precisions initializer, the nested ternary in name_of, and the load_seconds signature all run past the column limit. So do the vclone_speak call, the usage fprintf, the sine-wave fill, the WavData initializer, the table header printf and the per-row printf. The option parser in parse is written as single-line if/else-if statements with bodies on the same line, which the formatter expands.

The cause is simply that these lines were written by hand and never run through the formatter. I'll apply the formatter's output rather than re-wrapping by hand. A hand-tuned layout would be reverted on the next format run, and the point is that a format run becomes a no-op. That means accepting some shapes I wouldn't pick myself. The table header string gets broken between "archive load " and "warm |". The parse chain gets one statement per line under each condition. The nested ternary in name_of is aligned with the colons leading.

The main risk in a formatting-only change is altering meaning, so I check the spots where that could happen. Splitting a string literal into adjacent literals concatenates at compile time, so the header row, the usage text and the snprintf format for the JSON entry stay byte-identical. The row printf keeps the same format string and the same argument order. I confirm that name, file_megabytes(path), read_cold, load_cold, the ratio, load_warm, archive_warm and the three memory figures still line up with their conversions. In parse, the trailing `} else return false;` only moves return false onto its own line. It still binds to the outer chain after the --precision block, not to the inner one, because the braces around the precision branch are unchanged. The expanded ternary in name_of keeps its right-to-left grouping.

The same treatment applies elsewhere. In the prepare code, the switch statements in precision_name, stored_type_of and scalar_type_of get one statement per line, and reduced_values and the scales add_tensor call get re-wrapped. In the prepared-model tests, the ASSERT_EQ calls with streamed last_error() get split so the expected value and the << sit on their own lines, and an EXPECT_EQ call without streaming gets its expected value on its own line. The mapped_from return expression moves under its if. The warm-up tone helper's long expressions get wrapped. In the tokenizer, encode gets re-wrapped, and the log_line call's misindented last argument is joined onto the line above it. There may be other files with the same drift. I'll run the formatter over the whole source set rather than trust that these are the only ones.

I won't touch logic, names or comments, even where something invites a tweak. Mixing a refactor into a reformat would defeat the purpose of a reviewable, mechanical change.

For verification, a format check across the tree should report no differences. The project should build without new warnings, and the existing tests, including the prepared-model precision and damaged-file cases, should pass unchanged. For the benchmark, the thing to pin down is that the markdown header, separator row and JSON keys print exactly as before. The literal splits are where a slip would most likely show. A quick comparison of the header and usage output before and after settles it.